Checking whether the harvested label addresses still hold re-reads each harvested PLAY from scratch. For every PLAY it re-tokenizes the source line, splits off the label and re-sizes the whole statement, although only the handle operand's value can change the size. The check should re-read just that stored operand, so it stays cheap and matches exactly what was sized during layout.

Right now placeInstruction sizes a PLAY through the generic StatementSize and hands onPlay only the index, address and size. Later, playsKeepTheirSizes has nothing else to work with. It rebuilds LineWords from the line's code, calls ParseLabel and sizes the statement again. All of that repeats parsing whose only relevant output is the handle operand. I want layout to find the handle once. The plan is to pull it out with PlayHandle, size it with PlaySize, and pass both the line and the handle view to onPlay. Then the Harvester can store the handle's offset and length inside line.code, and the check can re-evaluate just that substring.

Passing the line is what makes this work. The handle is a view into line.code, so its offset is handle.data() minus code.data(). An empty handle (a PLAY with no operand) needs care, because its data pointer may not point into the line. Storing offset 0 for it avoids that. Other LayoutVisitor overrides of onPlay need their signatures updated. A test should show that a PLAY whose handle value moves across the short/long boundary still causes a relayout.